The comments around the least-squares argument checks are confusing. The one above the "needs at least one unknown" message describes the Function's checks, which do not belong there. The comment on function_of does not clearly state the order of the errors. Behaviour should stay the same; only the explanation needs fixing, so readers can see why the errors come in the order the README's table lists.

Right now kNoUnknown has a comment about the Function's checks (naming an Undefined that is not an unknown) and about a message for an empty residual list. Neither of those describes the constant, whose text is about unknowns. function_of then has a separate comment saying "the counts are checked before compiling". It does not say which errors the compile can raise, and "below the residuals" is hard to parse. The two comments together describe one idea, the ordering of errors, but split it across the wrong places.

I want one comment on function_of. It should say that the least-squares problem's own checks for an empty list of residuals or of unknowns run first, and that the Function's checks come after them, matching the README's table. The constant's name and message explain themselves, so it can go without a comment. I could have rewritten the constant's comment instead, but the ordering belongs to the function. The code does not change. Existing tests that check the error order should still hold, for example that empty residuals raise "least squares needs at least one residual" before any Function error.